The operation registry keeps only one implementation per operation. When a second owner installs an operation, for example a test's recorder or a page in a second window, it silently overwrites the first. Once that second owner is destroyed, the operation answers nothing, even though the first owner is still alive. The wanted behaviour is that a later owner's installation takes precedence only while that owner exists, and the earlier one answers again afterwards. Reinstalling with the same owner should still replace that owner's implementation.

At present `IslemKaydi` maps each operation key to a single `Kayit`, and installing assigns `kayitlar_[&islem]` outright. `bul` returns that entry unless it was installed with an owner (`sahipli`) whose `QPointer` has since gone null. So when owner B installs over owner A, A's implementation is discarded. When B dies, `bul` sees a dead owner and returns nullptr, and calls fall back to the default value although A is still there. That is the loss to fix.

I'll store a vector of `Kayit` per key and treat it as a stack. On install I first prune entries that are dead or share the new owner, then push the new one. That keeps "same owner replaces" true and stops dead entries from piling up. A small `olu()` helper names the dead-owner test so pruning and lookup use the same condition. `bul` walks the vector from the back and returns the newest live entry. I'm not removing entries from inside `bul`, since it is const and lookups shouldn't mutate. Cleanup happens on the next install instead. Reacting to the `destroyed` signal would be the alternative, but it adds connections and lifetime bookkeeping that the `QPointer` check already covers. Unowned installs have a null `sahip`, so `sahip.data() == sahip` matches them to each other and a new unowned install replaces the old unowned one, which matches the old semantics. `Kaldir` still erases the whole key, and I'll document that it drops every implementation. The header comment needs rewriting to describe the stacking.

Tests should pin down four things. A then B installed, B answers. B destroyed, A answers again. Reinstalling with A replaces A without duplicating it. When every owner is gone, `Var` is false and calls return the default. I should also check that an unowned install stays under a newer owned one and resurfaces when that owner dies.